When a download fails while the downloads screen is closed (for example its server goes away), opening the screen again shows that row as if it had never been started. It offers "下载" and has no bar. The user cannot tell that the transfer failed or how far it got. The reopened screen should show that row with "重试" and its bar at the point where the transfer stopped. Rows that were never started should still offer "下载".

Today a reopened downloads screen builds each row's state from the queue the first time it sees a record, and never again afterwards. The queue knows about queued transfers and filed packages. A record whose transfer failed is simply dropped from the downloading list, so the screen has nothing to distinguish it from a row that was never touched, and it shows "下载". The queue tests expect a failureOf lookup. It should remember a failure by record identity together with the last progress (totalRead, total). Queueing the record again or cancelling it should forget the failure.

On the screen side I want a single routine, takeQueueState, that fills a row state from the queue. It covers queued (bar following the transfer), failed (bar where it stopped, title "重试"), filed ("安装"), or none ("下载"). I'll call it from viewWillAppear for every record and then reload the table, rather than only at load time. That way a screen that reappears after another downloads screen was on top also picks up the current state. Both success and failure notifications now go through one transferEnded. Deleting a failed row has to clear the failure so that it offers "下载" on the next screen too.

The session test should pin down this sequence: open the screen, start the row 0 1 download, go back, drop the server, and wait until "error = " appears in the log. Reopening should then show "[重试 #1]" with a percentage bar on that row, while row 0 5, with the same name, still shows "[下载 #5]". A snapshot of the reopened screen is taken and must not be empty.